The plugin directory mixes three different things: the bindings to the host program (its shared blocks, objects and callbacks), the plugin's own start-up bookkeeping, and the cycle's timer and planner state. The spindle command is also built as a bare byte array with a table of offsets instead of as a real message. These should be separated so that each owner holds its own state and the spindle command reads like the other wire messages. The ops tests need to follow the new layout and still check the exact bytes of the spindle command the controller receives.

Right now the ops tests include the host blocks and host objects through the plugin directory. They reach the start-up flag and the menu base through plugin::State(), with PostInitDone and MenuBase. They call ThePlanner() unqualified, which probably resolved only because of what a plugin header brought in. They also decode the spindle payload using the spindle_payload offsets kStart, kPwm, kSpeed and kDirection. Every one of these depends on the layout I am taking apart.

In the ops code the host-facing headers move under host, the start-up state moves to the host side, and the CMD_SPINDLE payload becomes a SpindleCommand struct with Start, Pwm, Speed and Direction, sent through link::EncodePayload. Once that is done the spindle_payload namespace no longer exists, and plugin::State() stops holding PostInitDone and MenuBase. This test file has to move with the code or it won't compile.

The include edits are mechanical: host_blocks and host_objects now come from host, and the test also needs host_callbacks from host. I am keeping plugin/plugin_state.h for now. It is probably still needed for something else in this file, but I should check that before the build tells me. The start-up flag is read through host::StartUp(), both for the tuning-warning cases and for the menu id that HandleNotify has to recognise to open the "VELTRA configuration" dialog. In the stop-event test I qualify the planner as cycle::ThePlanner(), because the planner lives in cycle and I don't want to rely on name lookup through an unrelated header.

The spindle Decode helper is the one real decision. I could decode into SpindleCommand with the same wire machinery that encodes it. But then the test would only check that the encoder and decoder agree, not what actually goes out on the wire. So I read fixed offsets instead: a u8 at 0, an i32 at 1, an i32 at 5 and an i8 at 9. These are exactly the values the old constants had, so the test stays an independent statement of the layout. If field order, packing or the width of Direction ever changes, the test will fail and someone will have to decide whether the controller can take the new layout.

There is one edge case to keep in mind. The old layout was 10 bytes long, and the decoder reads the last byte at offset 9. The struct-based encoding has to produce that same 10-byte layout with no padding. That is the wire layer's job, but this test is what would catch it getting it wrong. The stop path now fills Pwm and Speed only when the spindle motor mode is not None, and otherwise sends a zeroed command. The "None" start path sends only Start = 1. The existing spindle tests should keep covering both of these through the byte decoder.

After the change the tests should still show that the stop event clears PlannerActive and sets PlannerStopped on the cycle planner. They should show that the tuning warning depends on the host's start-up flag. They should show that the menu base, read from its new owner, still opens the configuration dialog, while an unknown code such as 12345 opens nothing. And the spindle bytes on the wire should be unchanged.